The test fixtures name their member variables with a trailing underscore (taskFile_, store_, host_, context_, choices_, prompt_, layout_, log_). The rest of the codebase, and its naming convention, uses an "m_" prefix for data members. The mismatch makes the tests read as if they came from a different project, and it invites more drift as new fixtures copy what they find. Rename the fixture and fake members in the prepare-pass tests, and in the shared fakes and fixtures they lean on, to the m_ form. Test behaviour must not change.

The PreparePass fixture holds two members, taskFile_ and store_. SetUp fills taskFile_ with the path of "Task.dat" under driveRoot(). The Request helper passes taskFile_ as the last field of a PrepareRequest. Every test sets up store_.documents, builds a FakeWorkDocument on taskFile_, and hands store_ to CPreparePass. Nothing is broken here. The trailing-underscore style simply disagrees with the m_ prefix the project uses for members. The fixtures and fakes that go with these tests use the same suffix style, so this file on its own is not the whole job.

I will rename the members to m_taskFile and m_store and update every use: SetUp, Request, and each TEST_F body. That covers the classification, understanding, test-pass, all-unclassified and CorrectGlobalAnalysis cases. Test names, the expected call strings and the error texts stay exactly as they are. This is a rename only, with no change to what any test checks.

The other option would be to leave the member names and switch to accessors, or to take the fixture state out into locals. That would change how the tests read, it is more churn than the goal needs, and it would break away from the shape the neighbouring fixtures share. A plain rename keeps the structure and makes it match the convention.

The risk is in the related files, not this one. FakeWorkDocument keeps its own taskFile_, log_ and layout_. Those become m_taskFile, m_log and m_layout. Its constructor initialiser list changes with them, and I'll split it over several lines while I'm in there. Note, ResetPages and SetCurrentLayout have to follow the new names too. The recognition-run fixture has store_ and host_, and the learning end-to-end fixture has host_, context_, choices_ and prompt_. Both get the same treatment. One subtle spot is the chooseDocument lambda, which captures this and reaches choices_. It compiles only if every reference inside it is renamed. The same goes for host_->ActiveProcesses() used to set context_.processes. If I miss one, the build fails, which is loud, so the danger is low. I should still grep the test directory for identifiers ending in an underscore before I finish. Some other fixture may use the pattern as well and need the same treatment.

There is one edge case. FakeWorkDocument's constructor parameter is named taskFile and its new member is m_taskFile, so nothing shadows. The fixture's m_taskFile and the fake's m_taskFile are separate members of separate classes, so the shared name is harmless. None of these fixtures is a struct with public fields that other code sets through designated initialisers, so no callers outside the test files should need edits. That is probably true, and the build will confirm it.

For verification, the existing tests are the specification. The build must succeed and every PreparePass, RecognitionRunTest and LearningEndToEnd case must keep passing with unchanged expectations: the document call lists, the "ERROR!\nThe selected file\nb ..." text, and the process rows. A new test would add nothing here. The real check is that behaviour matches before and after, plus a search showing no old-style member names remain in these fixtures.